Rounding of layout edges to whole pixels goes wrong when float error puts a true half-pixel edge just below .5. Such an edge rounds toward zero instead of away from it, so it lands a pixel off from where browsers put it. A value like 0.49999997 should act as the half it stands for. A value that really is below the half, like 0.492, should still round down. Results should match browsers at any magnitude.

Today round_layout takes each node's absolute edges, which are parent offsets summed with the unrounded location and size. It passes each edge straight to round_half_away. Summing floats drifts, so an edge meant to be exactly x.5 can come out as x.49999997 and round toward zero, a pixel away from where a browser puts it. Browsers lay out in 1/64 px units. So I'll first round each edge to the nearest 1/64 step, then apply round_half_away to that. The drift is far smaller than half a step, so it gets absorbed, and 0.49999997 becomes 0.5 and then 1. A real 0.492 is nearer 31/64 than 32/64, so it stays below the half and rounds to 0. Large values like 3e9 or 8388607.5 need checking: multiplying by 64 is exact in float, so they should come through unchanged.

This only helps if upstream values also sit on steps. Auto-margin centring divides free space by two, which can produce an off-step value, so that place_axis path should snap to a step as well. The rounding test should check exact expected outputs for both signs: 0.49999997 goes away from zero, 0.492 goes to 0, and the large magnitudes are kept.